The chart-series test has grown long, and part of it checks things that are not about chart series. Besides its real point, it re-checks which leaves the word filter passes, compares the x values, and loops over a composite and a missing leaf with extra assertions. The wanted test is short and states one claim: a leaf's values come through the averaging window, one point per cycle, and a composite channel gives no series. It should still fail if windowing or the composite refusal breaks. Tests elsewhere in the suite are being trimmed the same way.

Today `OneSeriesPerPassingLeafWithWindowedValues` fills a `HandFilledLog` of three cycles. It asks `Lplayer1` for `CollectFiltered` with "pos" accepted and "possessor" rejected, and asserts the two names it gets back. It then builds a `Case` struct for windows 1 and 2 and checks both `points.x` and `points.y` from `SeriesSourcePoints`. After that it loops over "Lplayer1.pos" and "Lplayer1.pos.z", expecting false and an empty x. The filtering is already the subject of the `WordFilter` test just above, so repeating it here probably adds length without adding much coverage. The x values are only 0, 1, 2. That is the cycle index, and a broken window would most likely show up in y anyway.

I will set `source.channel` directly to "Lplayer1.pos.x" instead of deriving it from the filtered list. That keeps the test about the series and not about the filter. The window cases go into a short loop over pairs with structured bindings, and I keep the `<< window` message so a failure still says which window broke. The expected y values stay the same: {10, 11, 13} for window 1 and {10, 10.5, 12} for window 2. These pin both the pass-through case and the averaging.

For the negative case I keep the composite "Lplayer1.pos" and check only that `SeriesSourcePoints` returns false. I drop the missing-leaf "Lplayer1.pos.z" case and the empty-points assertion. That case is probably a cheap lookup failure, but it should still be checked somewhere. The header comment shrinks to one line that names both claims the test keeps. No production code needs to change, and the test name can stay as it is.